The scores chart still takes its report type from the old `fitness_report` header. That report type now lives in the `fitness_scores` library under the `fitness_scores` namespace. The chart needs to build against that library so the scores code stays in one home and the old location can go away.

Today the chart header includes "fitness_report/report.h" and names `Report` with no namespace. `set_report` and the `report_` member both use that bare name. Elsewhere the report types and their helpers now sit in the `fitness_scores` library and namespace. The fuzzer and the test tool already call `fitness_scores::Report`, `fitness_scores::parse_report` and the like, where they used to say `vemo_gui::`. So the chart has to follow, or it will no longer compile.

I will include "fitness_scores/report.h" and write `fitness_scores::Report` in full in the header. I could instead add a using-declaration, but that would leak the name into every file that includes this header, so spelling it out is cleaner. The matching source file also needs its `set_report` definition and the `ReportPerson` it reads in `paint_bars` qualified the same way. Behaviour does not change, so the real check is that the build succeeds. Existing chart tests, if any, only need their includes updated; there is probably nothing new to test.